Certificate subject names stored as BMPString, UniversalString or T61String come back as raw bytes instead of readable text. The fix needs tests that build certificates whose subject entries use a chosen string type, and those helpers must not leak the converted strings.

This header already gives owning handles for PKCS12, ASN1_INTEGER, ASN1_TIME, BIGNUM and CMS_ContentInfo, each built on OpenSslDeleter. It has none for a plain ASN1_STRING. The test helper MakeName is about to take an optional string type. It will convert each UTF-8 value with ASN1_mbstring_copy, which allocates an ASN1_STRING that the caller must free. X509_NAME_add_entry_by_txt only copies the bytes it is given. If the helper frees by hand, the string leaks whenever the later Check fails and leaves early. So I am adding one alias that pairs ASN1_STRING with ASN1_STRING_free, in the same form as the others, and I am not writing a one-off scope guard.

Nothing else in this file has to change. The helper should put the string under the alias right after the conversion check passes and read its data while the handle still lives. Tests should build a subject in BMPString and in UniversalString and check that NameEntryText returns the UTF-8 text. They should also check that text still ends at a zero byte.